Programs that use the audio mixer, the clipboard or the media player run their member statements (mute, volume, clear, set text, open, play, pause, stop, close) silently as no-ops. Users get no sign that these features are not yet supported. Those statements should raise a clear runtime error naming the unsupported object instead.

In DispatchStatement the mixer, clipboard and media player statements have no case of their own. They fall to the default branch, which offers them to the internal, data file, file, formula and file system dispatchers. Apparently none of those handles them, so the statement does nothing and the program carries on as if it had worked. I want each group to report the same "not supported" error, number 50025, with the object's own statement code (stAUDIOMIXER, stCLIPBOARD, stMEDIAPLAYER) as the argument, so the message names what is missing.

Explicit cases placed before default are the simplest fix. They keep these codes away from the fallback dispatchers, and each group can be removed as soon as it is implemented. I still need to confirm that 50025 is the right error number and that its message text takes the object code. A test should run each of the nine member statements and expect that error with the matching object. Statements from other groups should dispatch exactly as they do now.